During a pause, a click on the dice is meant to be held and to act only after the pause ends. Today it is not certain this holds when something else answers inside the pause, such as a menu command (for example stopping the background music) or a tick of the music watchdog's timer. Either one might release or act on the held click early. The click should stay held through both and take effect, exchanging the dice, only once the pause is over.

A nearby test already checks that a click held in a pause acts before later input. What it does not cover is input that is answered at once while the pause runs. A menu command such as mnuBGMStop, and the Timer4 tick that the music watchdog uses, are both handled during the pause. My guess is that the path that answers them also drains or replays queued board input. If it does, the held click on DICE[0] would be delivered early and the dice would be exchanged inside the pause. I still need to check how the pause queue is flushed in the platform and form code. Wherever answering a command or a watchdog tick can release held input, I have to make it leave that input queued.

For the test I build a position with two pieces on point 0 ("0:2") and dice of 3 and 4, then sync the window. I post the click at 200 ms, trigger the answered event at 400 ms, and sample diceMoves[0] at 600 ms, all inside a 1000 ms sleepMs. At 600 ms and again when the sleep ends, diceMoves[0] must still be 3. After that, qWaitFor must see it become 4, which is the exchange, so the click is shown to be deferred and not lost.

I run both cases in one parameterized loop under SCOPED_TRACE. Each case gets a fresh QtPlatform, so one case cannot leak into the other. That keeps the two paths, the menu command through the action and the tick delivered straight to the platform, side by side.